The main window class has grown into the place where the whole application is assembled. Its constructor builds the image pages, documents, capture and hot key, legend, annotation, compose, help and crash-recovery pieces, and its destructor tidies working files. None of these can be built, replaced or tested without the full window, and the window's startup and teardown order is buried in one class. I want the window to be only menus, toolbar, tabs and status bar, with its commands handing off to subsystems that something else owns. User behaviour must stay exactly the same.

Today the TfrmMain constructor takes the Settings, a SettingsStore and an optional tray icon. It creates TImagePages and DocumentCommands in its member initialisers. Its body then calls connectCommands, connectDocumentCommands, buildCapture, buildLegend, buildAnnotate, buildCompose, buildHelp and buildWorkSafe. InitMain creates the Properties dialog, the hot key links and MainFromList, and reads the stored settings. The destructor runs FormDestroy, which keeps or drops recovery copies, deletes working files and tidies the journal. So the window owns the screen grabber, the clipboard, the legend model, the memo binding, the compose wiring, the help commands with their own ini file, and a one-second keep timer. It is the composition root in all but name.

What I want left in the window is what only a window needs: the actions, the page control and the EMail page, the status bar, the tray, and the slots the menus call. Those slots still need to reach the subsystems. I'll give TfrmMain a small Verbs struct of references: pages, documents, shutdownTabs, legend, annotate, help and grab. An attach(const Verbs&) call stores a copy and only then connects the commands. Until attach is called, no command is wired. The slot bodies stay the same but go through m_verbs instead of the owned pointers. HKHotKey, SetMode, Shutdown1Click and Options1Click use it the same way. A separate MainWiring object builds the window first, then the subsystems, calls attach, and removes the subsystems before the window. That is why the window holds references and not ownership. I prefer this to passing each subsystem in through the constructor, because several of them (the pages, compose) need the window or its page control to exist first.

Several pieces of behaviour leave this file and have to reappear in the wiring, or they are lost. These are: the mode-switch connections on the toggled signal of the draw, move, crop and redact buttons and items; the annotate controller's modeChanged to the actions and its comment signals to the legend commands; the undo items; saveImageRequested to the save-as slot; the documents' showMainWindowRequested and the grab's grabbed to showAndRaise; pagesChanged to followPages; the clipboard actions; the crop, clear and drawing-defaults actions; compose's busyChanged and drawModeRequested; mailResetRequested; the hot key and Properties links; and the work-safe timer with its queued keepWorkSoon connections. The help's restartRequested used to be a lambda inside the window. I'll expose it as endForRestart, so the wiring can connect to it and the restart still sets m_shutdownConfirmed before emitting terminateRequested. The legend buttons stay in the window, now through the same on() helper as the document commands.

The destructor becomes default. FormDestroy's logic depends on m_keepModifiedWork, the work safe and the document files. It has to run in the wiring's teardown, and it has to run before the pages go away. I still need to check how the window's keep flag reaches that code, and that the order of removal matches what it was. The Properties dialog is still used by Options1Click and the sender questions, so a setProperties setter lets the wiring hand it in.

Callers change too. The application start builds the wiring and takes the window from it. It calls InitMain, setSelectionDialog, annotate() and compose() on the wiring rather than the window, and holds the window by pointer. The header drops the forward declarations and includes that only the moved code used.

For tests, the existing window tests should build the wiring and take the window from it. They should still pin that the window starts hidden in the no-tabs state, and that triggering moveItem switches the annotate mode and checks the matching button. That second test is the one that catches a mode-switch connection that was forgotten in the move. It is also worth checking that a window that is built but never attached has its commands unconnected.